The platform time helpers can convert between file times, broken-down system times and the double-based date values, but they cannot handle the packed 16-bit date and time words used by FAT file systems and DOS-style timestamps. Code that reads or writes such timestamps has no way to turn them into file times or back. Two conversions are wanted, matching Windows' DosDateTimeToFileTime and FileTimeToDosDateTime. They should reject packed values that name impossible dates or times, and reject file times outside the years a packed date can hold.

Today the file has DaysSince1899, which counts days from 30 December 1899, and DaysInMonth. FileTimeToSystemTime splits a file time into fields, and SystemTimeToDateTime builds the double-based date value. Nothing unpacks the DOS layout. The date word keeps the year offset from 1980 in its top seven bits, the month in the next four and the day in the low five. The time word keeps the hour in the top five bits, the minute in the next six and seconds divided by two in the low five. So the year runs from 1980 to 2107, and seconds are even only.

For the packed-to-file-time direction I stay in integers and avoid SystemTimeToDateTime's double. I reuse DaysSince1899 and add the 109205 days from 1 January 1601 to 30 December 1899. Then I multiply by kTicksPerDay and add the time of day in kTicksPerSecond units. The bit fields can hold impossible values: month 0 or above 12, a day of 0 or past the month's end (so 2000-02-29 passes and 2000-02-30 fails), hour up to 31, minute up to 63, and a seconds field up to 31 that doubles to 62. A small IsValidDate helper over DaysInMonth, plus limits on the hour, minute and second, rejects all of these. On failure the function must return false without writing the result.

The reverse direction reuses FileTimeToSystemTime and refuses years before 1980 or after 2107. It halves wSecond, so an odd second and any fraction round down. Tests should pin down the first and last packed values, a leap day and an ordinary date, in both directions. They should check that adding one second and a fraction still packs to the same words. They should cover each invalid field, with the output left untouched, and file times in 1979 and 2108.